A download can outlive the GTK backend that saw it start. The engine keeps the download and its web context alive while they are in use, but every download callback still reaches the backend through a raw pointer. A destination decided, or an end reported, after the backend is destroyed then touches freed memory. The wanted behaviour is simple. A download whose backend is gone is never written: not to a path we chose, and not to wherever WebKit would put it by default. It is also never reported. A download hook that throws when a download ends must not escape into WebKit.

Today each download gets a DownloadRecord whose backend member is a plain GtkBackend pointer, set in on_download_started. Two callbacks dereference it without a check. on_decide_destination uses it to look up the hook and the temp folder, and report_finished uses it to find the web view. The record is tied to the download, not to the backend. Because WebKit keeps the download and its web context around, a destination decision or a finished or failed signal can arrive after the GtkBackend is destroyed, and that reads freed memory.

Clearing the pointer from the backend's destructor would require the backend to track every live record. Instead I give DownloadRecord a WeakBackend that it builds from a GtkBackend reference, and every use goes through get(), which yields null once the backend is gone. The navigation code has the same problem in ConfirmTicket and ProbeTicket, for timers and JavaScript probes that fire late, and it gets the same treatment. The fix is one pattern, not a special case for downloads. The constructor takes the backend explicitly, so a record cannot be created without one. That replaces the old default-null pointer that was set afterwards.

In on_decide_destination a missing backend goes down the existing "no hook" path. The record is marked refused, the download is cancelled, and TRUE is returned. This matters: returning FALSE or doing nothing would let WebKit write the file to its own default location, a place nobody chose. That is exactly what must not happen. Later uses of the backend in that function, such as temp_dir(), come after the hook check, so they only run when the backend is present. In report_finished the check comes after `reported` is set, so a download whose backend has vanished is treated as done and is never reported by a later signal. If report_finished is ever reached with the record still unrefused but the backend gone, it simply returns.

The failed and finished handlers currently call report_finished directly, and that runs the user's download hook. An exception from that hook would unwind through WebKit's C signal emission. I wrap both handlers in guard_boundary with the "download" area, as the destination handler is already guarded. Because `reported` is set before the hook runs, a throwing hook still counts as reported once and is not called again.

While I'm here, I replace the manual g_free calls around g_filename_from_uri and g_filename_to_uri with Owned<char> via take(). The early-return paths then cannot leak or double-free the strings, and the null check on destination_uri still decides refusal. The other files move to the same owned wrappers for their GLib objects. The GtkBackend file also gains webview_named, which wraps find_webview with a "not found" failure. That is unrelated plumbing, but it is part of the same cleanup.

The test needs to hold a download in flight, destroy the backend, and then let it continue. I plan a local HTTP server whose response blocks on a gate before sending headers. A test-owned ephemeral WebKitWebContext outlives a second GtkBackend watching it. Once the server reaches the gate, the test destroys the backend, opens the gate, and iterates the main loop until WebKit reports the download failed or ended. The checks are that the download started and then failed, and that no file with the suggested name (made unique with the pid) exists anywhere we can look, including WebKit's default download directory. The gate must be opened on every exit path so the server thread can stop.